Every picker and dialog site checks for `root_services` on its own, and they disagree. `add_files` and `add_folder` fall back to raw Tk calls. `choose_output_path`, `choose_watermark` and the video pickers do nothing at all when the services are missing. Dialogs copy-paste geometry fallbacks. The behaviour should be consistent in every case.

Right now `add_files` asks `root_services->choose_files` if it exists. Otherwise it calls `tk_getOpenFile` with `-multiple`. `add_folder` does the same with `choose_directory` and falls back to `tk_chooseDirectory`. Other pickers, such as `choose_output_path` and `choose_watermark`, return early without services. The dialogs repeat the pattern: the error log, the model download window and the automation dialog either call `apply_dialog_geometry` and `fit_dialog_to_content`, or fall back to a fixed geometry and minsize. The automation dialog also keeps a `color_or` helper with hardcoded hex fallbacks.

I want the app to own this decision. `add_files` and `add_folder` should simply call `choose_files` and `choose_directory` on the app. Dialogs should call `app.apply_dialog_geometry`, `app.fit_dialog_to_content` and `app.theme_color`. With that, the Tk fallback lives in one place and every caller gets it, including the pickers that currently silently do nothing. I still need to confirm that those app-level methods keep the `-parent root` and `-multiple` behaviour, and that a cancelled dialog returns an empty result, because `add_folder` relies on that to return early. Tests should cover the path where services are missing: a picker should still open, and geometry should still get the old sizes.